Names derived from ids for state files, park folders and spill files collide today. Different ids such as "a/b", "a b", "a.b" and "a_b" all end up as the same name. Some results are also unusable on Windows: device names like "aux" or "com1", and names ending in '.'. Each id needs its own distinct name that is valid on every system.

Right now `safe_name_part` walks the string by code point with `next_char`. It keeps only ASCII word characters plus '-' and '_', and turns everything else, including '.', into a single '_'. That throws information away, so unrelated ids share one file name. It also leaves "aux", "CON" or "com1" untouched, and Windows treats those as devices. I'll replace the dropping rule with a reversible escape. Every byte outside the kept set becomes '+' and two uppercase hex digits. Since '+' is itself escaped, nothing can clash with an escape. I work byte by byte rather than by code point, so malformed UTF-8 like "c\xc3" and "c\xa9" still gets distinct names. I'll now keep '.' so ordinary ids stay readable. A trailing '.' then gets escaped, because Windows strips it; that also turns "." and ".." into "+2E" and ".+2E". If the result is a device name, I escape its first character. The trailing-dot step runs first, so "aux." becomes "aux+2E", which is no longer a device.

The device check already exists as a private helper where account names are validated. I'll move it into the text utilities as `is_windows_device_name`, declare it in the header and have the account validator call it. That validator should also reject a trailing '.'. Files written under the old scheme will get different names, so probably anything that reads existing state files needs a look. The tests should pin down exact outputs for a table of ids, plus a uniqueness check over ids that the old rule, dot stripping or device names would merge. None of the results should be ".", "..", contain a path separator or ':', be a device name, or end in '.'.